On the movie and series detail pages the keyboard cannot reach all of the buttons under the facts. Enter always plays, and the arrows do nothing useful outside the cast row. Favorite and the trailer button can only be pressed with the pointer. On the series page the keys also cannot reach the season tabs or the episode cards.

Users on a keyboard or remote need to move between these buttons with Left/Right. The button they land on should show a visible highlight, and Enter should press it. On the series page they also need to move down to the seasons and episodes and back up. The trailer button should be skipped when there is no trailer.

Right now `DetailFacts` holds the shared facts, the liked state and the trailer opener. It has no idea which button is highlighted. Each page's `handleKeyboard` sends Enter straight to its own `goToNext`. In `ContentDetailViewModel` the Left and Right keys only move within the cast. Since both pages show the same Play / Trailer / Favorite row, I'll put the highlight in the base class. It gets a `focusedButton` property, a `focusButton` method for hover, and protected `moveButton` and `pressButton` methods. For that, `goToNext` becomes a pure virtual in the base, so `pressButton` can call the page's own Play action. The series model then marks its `goToNext` as `override`. Putting this logic in each page separately would duplicate the skipping rule.

The trailer button only exists when `m_info.trailer` is non-empty, so the highlight must handle that. A move skips over it. Hovering it is ignored when there is no trailer. When details arrive without a trailer while it is highlighted, the highlight falls back to Play. `moveButton` returns false at either end so that callers can decide what a further step does. The series page adds focus areas with a column count for its grid.

Tests should pin down a few cases. Left/Right must skip the trailer when its id is empty. They must stop at Play and at Favorite. Enter must do what the highlighted button does, with Play as the start.